The cold-start intent test for the camera path only works on machines without a usable video device. When a camera can be opened, the camera picker opens and closes itself before the accessible tree can be checked, so the test silently skips the camera case. Its result therefore depends on the hardware of whoever runs it. I want the camera intent checked on every machine, against a predictable "no camera" state in the camera picker. That way the cold-start path for SearchWithCameraIntent is always covered, and a CI box behaves the same as a developer laptop.

Today the test takes its camera expectation from the host. `cameraIsOpenable` walks `/dev` for entries whose names start with "video" and tries to open each one the way the window's camera check does. If none opens, the camera intent is expected to show "\tCamera Access Needed". If one does open, the loop in `theCommandLineStartsTheWindowAndThenOpensTheIntentsSo...` just `continue`s past the camera case, because the real picker opens and then closes before anything can see it. So on any machine with a working camera the camera intent is never checked. The outcome is tied to the hardware and to device permissions, which is the wrong thing for a cold-start test to depend on.

The cause is that the process uses whatever camera the system has. Rather than guess the hardware from the test, I want Vexo run with no camera source at all, chosen through the environment. `ColdHome` already puts `VEXO_BACKEND_URL` in the environment before launch, so `VEXO_CAMERA_SOURCE=none` fits the same pattern. It needs clearing in the destructor too, so it does not leak into later tests in the same process. For this to work, the app side probably has to read `VEXO_CAMERA_SOURCE` and, when it is "none", give the camera picker no camera. I still need to look at how the camera source is chosen there. Mocking `/dev` or faking a device node would be brittle and would need privileges, so an explicit switch is simpler and holds the same on every machine.

With no camera, the camera intent no longer ends at the access alert. The camera picker opens and reports that nothing is available, and it stays open, so its text can be matched in the tree. The expectations change to match. The camera case expects "\tNo camera is available." and must not show "\tChoose a Photo". The gallery case expects "\tChoose a Photo" and must not show the no-camera text. That keeps each intent checked against the other's screen, so a wrong route is caught both ways. The `<fcntl.h>` include, the probe helper and the skip branch all become dead and go away. The comment above `IntentCase` should say that the tests run with no camera source, whatever devices the machine has.

The test should pin down that both intents run on every machine with no skipping, and that each opens exactly its own screen. One edge case is that `ColdHome` is built per loop iteration, so the variable is set fresh before each launch. I need to confirm the spawned binary inherits the environment, as it does for the backend URL.